A model whose Repeats group always asks for another solve keeps the solver running forever. Nothing bounds it unless the caller passes a limit, and the header's maxReps is not applied. I want the header's maxReps to cap the repetitions for the whole model text, sub-models included, with a negative value meaning no caller limit. Without a usable limit, a generous default should end the run and warn. One hostile or careless input should never hang a solve.

Right now NRSolver::solve evaluates Repeats after each successful solve. It stops only when the group declines or when a non-negative _maxRepetitions is exceeded. With _maxRepetitions negative, nothing ends the loop. BaseModel::init sets step size and iteration limit from the text but never passes maxReps to the solver. So a header limit is ignored, and a Repeats group that always says "repeat" runs without end. The fuzz harness works around this by rejecting any text with Repeats.

I'll move the decision into a Solver::repetitionAllowed(r) helper. A non-negative limit allows r up to it. Without one, a default of 10000 holds, and hitting it logs "@SC.RepetitionLimit" as a warning rather than an error, because the solve itself succeeded. That means translateAndAddLog needs a type parameter that defaults to Error, so existing callers keep their behaviour. setMaxRepetitions must also forward the limit to sub-models, since they repeat inside the same text. The Repeats group should still run before the cap is checked, because its assignments belong to the last solve. BaseModel::init should only forward maxReps when the header states it. Otherwise the header's own default would replace the solver default. The fuzz harness can then accept Repeats when the header states a small maxReps.

The test should reuse one model object across several header texts and count solves with PostProc. maxReps = 3 should give 4 solves, maxReps = 0 one solve, and both a missing and a negative maxReps 10001 solves with exactly one warning. Every case returns OK with no errors. Loading a text without maxReps must also clear the earlier limit.